Our backend-parameterised test suites give their instances inconsistent names. Some repeat the same inline lambda for PlainFile/EncryptedFile/PostgreSQL names, and others have no name generator and fall back to numeric suffixes. Every suite should name each back end readably and identically, so filtering and failure reports make sense.

This suite's INSTANTIATE_TEST_SUITE_P carries its own lambda. The lambda maps PlainFile and EncryptedFile to their names and sends every other Backend to "PostgreSQL" through a default branch. BackendTest has the same lambda copied in. FieldRulesTest and ExtractionRunTest pass no name generator, so gtest gives them index suffixes. There is also a DayFirstServer value, and the default branch would silently label it "PostgreSQL". That would collide with Server if both were instantiated.

I'll write one inline BackendName in the shared test header next to ServerFromEnvironment and pass dbtest::BackendName from all four instantiations. Its switch lists every enumerator with no default, so a new Backend gets a compiler warning. DayFirstServer becomes "DayFirstPostgreSQL". Server keeps "PostgreSQL" so existing filters still match. I still need to check that the header's includes cover gtest and std::string. A check that the generated names for all four values are distinct would pin this down.